A date shift does nothing useful on a photo whose EXIF holds no capture date but whose maker note keeps one or more clocks. Trail cameras are the common case, and their note may be the only record of when the shot was taken. Today such a shift leaves those clocks at their old readings. It may even end as "nothing changed". The shift should move each maker clock by the shift amounts, starting from that clock's own reading. The log should say which clocks were moved this way, so the user knows the EXIF had no date.

At the moment, noteCaptureMoments collects the moments the photo held from its EXIF and IPTC dates, and the shift moves its dates away from those. The makers' clocks only move as places of a date the plan writes, through planMovedPlace in the date's twin targets. When the EXIF has no DateTimeOriginal, CreateDate or ModifyDate, no Change names a date. Nothing is planned for the clocks and no moment of theirs is noted. readBack also stops early when the tool rewrote identical bytes, so a second pass never gets a chance to move them.

My plan: when m_shift is set and no valid EXIF date (outside IFD1) exists, read the clocks' own moments from the maker note. Some clocks hold a full moment. Others hold only a time of day, with the day in another tag of the same group, either whole or as a year plus a month-day. I note each distinct valid moment. planShiftedClockPlaces then plans a moved place for every maker clock among DateTimeOriginal's twin targets that the photo holds, unless the maker note goes. I choose this over faking a DateTimeOriginal Change because that would write an EXIF date the photo never had. The new step is skipped whenever any change already names a date, because in that case the clocks already move with it, as they do now.

I flag this case with m_shiftsMakerClocksAlone. After a replaced file, the edit logs makerClocksShiftedAlone, which lists the MakerNotes holders of the shifted moments plus a Samsung capture time in UTC. readBack must not stop early when movesCaptureMoments. Tests should cover a trail-camera note with split time and year/month-day tags, a photo that does have an EXIF date (behaviour unchanged), and the log wording.